Several image codecs each carry their own private copies of the same little-endian byte readers and writers (Get16, Get32, Put16, Put32). That duplication invites drift, and it already has: Put16 takes a different parameter type in different files. We want one shared definition that every codec uses, with no change in behaviour.

This metafile reader defines Get16 and Get32 in its anonymous namespace. They assemble a 16- or 32-bit value from bytes in little-endian order. The ICO, BMP, TGA and PCX codecs carry near-identical copies, and one more file that includes LfImageBMP.h has its own Get32. The copies have already drifted: Put16 takes uint16_t in BMP but uint32_t in ICO, TGA and PCX. I plan to drop the local helpers and include a shared LfLittleEndian.h in each file, rather than keep one codec's copy and have the others borrow it. The helpers are not tied to any one format, and a neutral header avoids odd cross-codec includes.

The shared versions must keep the same semantics: unsigned byte assembly, with Get32 casting each byte before shifting so no sign problem creeps in. They also need to avoid ODR clashes, probably by being inline. The Put16 parameter type needs a decision. Callers in ICO, TGA and PCX pass wider values, so the helper should keep truncating to the low 16 bits. Any other files with local copies still need a look. Tests should round-trip known byte patterns, including high-bit bytes like 0xFF and the placeable key 0x9AC6CDD7, through reading and writing.